Every plain-HTTP body byte today is copied from the socket into a user-space buffer and then written back out to the file. That extra copy costs CPU on fast links and keeps a whole buffer per connection busy for nothing. When a stream is not TLS, we want the body to move from the socket into the file inside the kernel, and to fall back to the buffer when the system won't allow it. Speed limits, segment splits, part-file records and disk-error reporting must behave exactly as they do now.

Right now `receive` computes a step size from the chunk size, the free room in `buffer_`, the segment's end and `streamEnd_`. It acquires that much from the limiter, reads into the buffer, and flushes through `store()` once the buffer is full or the task is limited. `store()` commits to the segment table and moves any bytes the table didn't grant into `carry_`. It then writes to the file, and only after that marks the bytes written and adds progress. The tail of `receive`, which decides whether to continue, treat a close at the segment end as fine, or call `recoverStream`, is tied to that one path.

I want a second path that splices socket → pipe → file. TLS has to stay on the buffer because the bytes must be decrypted, so the gate checks `exchange_.socket().tls()` and an engine setting. It also opens the pipe lazily. If the pipe won't open I set a sticky `pipeRefused_` so I don't keep retrying, and the connection just uses the buffer. Every receive step goes through this gate, so the choice is made per connection rather than once per task. I split the stream-end tail of `receive` into `afterReceiving(code)` so both paths share it without duplicating the subtle "closed right at the end" case.

On the splice path, anything already in `buffer_` (bytes that came in with the header) has to go to the file through `store()` first, or order breaks. Step sizing mirrors the buffer path. When unlimited, I take a pipe's capacity, since the chunk size would throttle splicing for no reason. When limited, I stay at the chunk size: a large step holds limiter tokens while bytes are in flight, and the other connections starve. Either way it is capped by the pipe's capacity, the segment end and `streamEnd_`. Unused tokens go back via `giveBack`, and reaching and reporting work the same as before.

`storeFromPipe` mirrors `store()`. It commits, and if the granted position isn't `bufferStart_` the bytes aren't ours. Closing a pipe throws away what sits in it, so I do. Otherwise it calls `writeFromPipe`, then records written, progress and a `splicedBytes` counter. Bytes only count as written after the file holds them, because the part record depends on that. If a split shortened the segment, the leftover bytes are still in the pipe. I pull them into `carry_` so the next segment starts with them. If that read fails, the stream's position is lost, so I close both the pipe and the stream.

The disk-failure block appears three times now: the whole-body path, `store()`, and the new path. I fold it into `failWrite()`, which returns false so callers can return it directly. On write failure the pipe still holds unwritten data, so I close it. `end()` must close the pipe too. The header needs the new members, and the socket layer needs a non-blocking splice read, plus a receive loop shared with `receiveSome` that presumably backs `receiveIntoPipe`.

Tests should run the whole engine suite through both receive paths. For the splice path they need to pin down that files of every size arrive whole, including empty ones, and that servers ignoring ranges still give the whole file. Cut-short bodies must resume from where they stopped, and idle-connection splits must still yield an exact file. That last case is where the leftover-in-pipe handling matters. They should also confirm that stall timeouts still retry.